The ball physics (flight, bounce, roll, drop and the cup on the green) uses the engine's general vector helpers for length, normalising and set-length. Ball results should not shift whenever those shared helpers change, so all ball code needs to use one dedicated set of vector math. The cup test, which runs on every roll step, should also skip square-root work when the ball is clearly nowhere near the cup.

Today CupTest always computes the planar distance from the ball to the cup with Length before anything else, and only then compares it with kCupEdge. Deflect and the lip push rely on the general Normalise and SetLength. The same helpers are used in StartRoll, RollStep, Bounce, FlightStep and WalkToPlayable. I want every ball file to include a ball-specific math header and call BallLength, BallNormalise and BallSetLength, so the ball code shares one implementation that other callers cannot change. Changing only this file would leave the ball stages on mixed math, so I switch all of them together. How the new helpers treat a zero vector, for example when the ball sits exactly on the cup, still needs a look, because both Deflect and RollStep can normalise a zero vector.

In CupTest I put a squared-distance check ahead of the length. groundCopy must still be set before any return, so I leave that assignment above the new check. I keep the d >= kCupEdge test after the length as well, because rounding near the edge could let the two comparisons disagree. Tests should check that a ball just inside and just outside kCupEdge behaves as before. They should also cover dropping below kDropSpeed, deflection and the lip push below kLipSpeed.